When the plan is printed or exported to paper, the background picture that the screen shows behind the network is missing. The printout shows only the network on a white page, so it cannot be read against the map or aerial photo it was drawn over. The paper plan should carry the background picture at the same place under the network as on screen, and only when the project has it switched on.

PintarPlanoPapel sets up the transformation for the page, scales its area by pixelesPorMm and clips to it, then goes straight to fonts and the network. Nothing in it reads the project's background settings, so the picture never reaches paper. The fix is to draw the image right after the clip is set and before anything else, so the network is drawn over it. I place it the way the screen does, from its own corners in plan coordinates (FondoXi/FondoYi to FondoXf/FondoYf in Generales). Those corners go through the same Transformacion's ADispositivo, which makes the picture and network agree for any page scale. The resulting rectangle is normalized, because the y axis may flip, and skipped if it is empty. Stretching the image into that rectangle matches what the on-screen picture does.

Edge cases: VerFondo equal to zero or an empty ArchivoFondo means no background. A bare file name is taken relative to the project's folder, which needs CarpetaDe and ExisteArchivo from model/archivos.h. A file that has gone missing or won't decode is silently left out rather than failing the print. A test should save a solid green image as the background over the right half of an 800×600 plan. It should paint onto a 200×150 mm image at 2 px per mm and then check, through DisponerPlano's scale, that a point in the right half is green and one in the left half is still white.